When the auto method times a function, its statistic run decides whether to batch calls only by comparing the known clocks per call with the default resolution. On a machine whose tick counter moves in coarse steps, or whose reads are slow, a call well above that threshold can still span only a few counter steps and is timed too roughly. Batching should also take the counter's real granularity into account.

Today continueStatIterations sets shortCall when funcTicks is positive and at most kBatchResolutions times tResolution, so it batches kBatchCalls calls per inner loop and otherwise runs one. That ignores the counter. If two successive reads of the counter never differ by less than, say, 21 ticks, then one span of a call of around a thousand clocks covers only a few dozen steps. I want the effective resolution to be the larger of tResolution and the counter's step, which kqCpuTicker measures once and keeps for the process. I prefer that to raising tResolution itself, because the step belongs to the machine and not to the method. A step of 0, meaning not measured or a counter that never moved, then falls back to tResolution.

This test-fixture class swaps the clock entry points for fakes and pins the frequency to 1 MHz. It now also has to pin m_stepTicks to 1, so that no existing expectation triggers a real measurement or depends on the host's counter. It must save the old value and restore it in the destructor, the same way it does for freq. The new method test then sets the step per case and checks the edges: with step 21, 1050 clocks are batched to 100 calls and 1051 clocks are not.